The nutrient page's "Prepare a solution / Dry salt straight into the aquarium" radio group is built as a local inside Build() and then dropped. Tests, including new keyboard-navigation tests, cannot reach it to check or drive the mode choice. Expose it alongside the other page controls.

Build() fills a Tree that already keeps shared pointers to the page's controls: tabs, mass, volume, result, table and list. The mode radio group is made as a local called mode. It gets set horizontal, required, and silently set to "Prepare a solution", but it is never stored. Once Build() returns, only the layout holds it. The keyboard tests walk Tab order and press arrows on the RadioGroup. They, or the fixture behind them, probably want a direct handle to assert on or select from, instead of searching the widget tree by text.

The least invasive fix is to add a mode member to Tree and assign it in the same statement that creates the group. The local name stays, so the configuration calls after it are unchanged. Any helper in the shared fixture that uses the new member still needs a look. A test should pin down that the tree's mode is the same group that appears in Tab order, and that it starts on "Prepare a solution".